The levelmap GUI module sends a NaN position when both level and range are zero, and sends it again at every notice. A host that echoes writes back, as linked patch pins do, never settles. A 0/0 should send no position and leave the last one standing.

Today a zero range divides the level and sends whatever IEEE gives. For ±level that is ±infinity, which is fine. For 0/0 it is NaN, which differs from every value, itself included. A host that delivers each write back while the value differs from the pin's own therefore never stops. I'll keep the infinities but skip the send on 0/0, so the previous position stays. Clamping NaN to some number would invent a position, so skipping is better. The level-map test should expect zero sends after level 0 with range 0. It should also drive an echoing listener through levels 0, 3, -3, 0 with the switch on, bound the exchange, and check that no sent value is NaN.

The patch test StopsAFeedbackLoop currently relies on the 0/0 NaN: it wires position into range and delivers 0. With NaN gone, that no longer loops, so it needs a genuine loop. With range -0.25 and position wired back into level (pin 3 to pin 1), the comment gives position as 0.5 - 2 level. Delivering level 1 makes it swing out to -inf, +inf, -inf for ever. The patch should still throw HostError.